When the online conversion service fails at the network level, users only see the raw error text from the service client. They should get a plain-words explanation instead: the service can't be reached, it timed out, no secure connection could be made, or its certificate isn't trusted. The upload-consent hint should also name --agree-upload.

Right now kExplanations maps markers found anywhere in a task's error text to friendlier words. It only covers unsupported commands, the online service not being set up, and uploads not being agreed. That last entry still tells users to pass --allow-upload, but the flag they must type is --agree-upload, so the hint points them at the wrong option. Failures from the service client carry libcurl's code after "curl:", and none of those are explained today. So a DNS failure, a refused connection, a timeout or a TLS problem surfaces raw.

I'll add markers for codes 6, 7, 28, 35 and 60. Each includes the trailing comma so that "curl:6," can't match "curl:60,". Codes 6 and 7 both mean unreachable, so they share one message, held in a constant that also tells users where the address is configured. I still need to check that the client really formats its errors as "curl:N,". A test should pin the 6 versus 60 distinction and the corrected flag name.